The check suite can only test an output library under X. Every check needs an X server, and every host is an X window. Since the library's header now accepts a Wayland display and surface in its create record, the suite should be able to run on a Wayland compositor too. Outputs should be created, placed, resized and hidden there, and the screen should be read back, just as on X. The timing checks should expect the Wayland paths: presentation feedback where the compositor offers it and OLM_VOUT_NO_PRESENTATION is unset, frame callbacks otherwise.

Today the Scene constructor requires an X connection and ends the check as unresolved without one. host() creates an X window with createHostWindow, placed at nextLeft_, and proves it reads back with checkReadBack. create() fills olm_vout_params with only window and pool_depth. mark, capture, resize, setHostMapped, cover and uncover all work directly on xcb windows. Placement judging uses x.quantisation(). The timing helpers in another file choose the expected path with serverOffersPresent and their own environmentFlag, and they measure the refresh period with measureRefreshPeriodUs. Nothing in this setup can describe a Wayland host.

On Wayland the tester cannot create a separate toplevel for each host and read it back. So I model the display as one fullscreen surface of the tester's, and a host as a numbered rectangle of that surface. A plain uint32_t HostId covers both cases: an X window id already is one, and a rectangle id fits too. This avoids a variant type or a second Scene class, so the checks keep calling host(), create() and waitFor() unchanged. paramsFor builds the record. On X it sets the window. On Wayland it sets the platform, the display, the surface and the rectangle, narrowed to the header's int16 and uint16 fields. I expose paramsFor so the bad-record check can corrupt one field at a time. create() commits the surface after the call, because the new subsurface only shows from the host's next commit.

Some host operations have no direct Wayland counterpart. Resizing has to go through olm_vout_set_video_rect on every live output of that host. If the library lacks that call, the check is unresolved rather than failed, since the library is not wrong to lack it. A single rectangle cannot be unmapped, so hiding a host minimises the whole surface, after marking it so the next wait expects a change. Covering with another window makes no sense there: cover returns 0 and uncover does nothing. The checks that depend on covering will probably need to skip on Wayland, and that still needs a look. I add retire() for dropping a host. It unmaps on X. On Wayland it sets the video rect to zero and removes the rectangle.

Lifetime is the subtle part. Wayland outputs live on the tester's own wl_display connection, which goes away with the scene. Any output a check leaves alive would then outlive its connection. So the destructor destroys every output in hostOf_ that ctx has not already destroyed. create() reports new handles through ctx.handedOut so the context can tell which are gone. Copying a Scene would break this, so I delete the copy constructor and copy assignment.

For timing, I move environmentFlag into this file and add offersTimedPath and refreshPeriodUs. These dispatch to the surface's presentation support and refresh period, or to the X Present checks and measurement. expectedPath then picks OLM_VOUT_PATH_WAYLAND_PRESENTATION or OLM_VOUT_PATH_WAYLAND_FRAME on Wayland. judgeObservedFigures asks isTimedPath instead of comparing with OLM_VOUT_PATH_PRESENT. quantisation() has to dispatch the same way, for the placement judges.

Tests should pin down several things. On Wayland, create must reject a record that also sets a window id, one with a null display, one with a null surface, and one with platform 2. A stale handle must get OLM_VOUT_E_HANDLE from set_video_rect when the library has it. Resizing a rectangle must move the picture just as resizing a window does on X. The expected path must follow OLM_VOUT_NO_PRESENTATION. Runs on X must behave as before.